A game's page should show what the store offers for that app: its screenshots, its details and its reviews. The media service cannot do this today. It has no home for these store lists, and the comment on it only says they will join it later. The lists need to be fetched, stored on disk and read back. A refused answer must back the app off politely instead of hammering the store. The page and the screenshot downloads must read one stored screenshots list the same way.

Today `MediaService` holds only the read-job sender and the `MediaShared` state. Its comment promises that the store-list sources and their cooldowns will join it, but there is no field for them. I want the service to own a shared pointer to a forward-declared `StoreListings`. The setup hook fills it after `start_media_service` returns and before the service is handed to `states.manage`. That way the header does not pull in the store-list internals. Registering the store-list commands in the command table follows from this. I choose a pointer set afterwards over another constructor argument because `start_media_service` already builds the service from `MediaShared` alone, and the listings need the endpoints plus that same shared state.

Two pieces are used both by the store lists and by the picture downloads, so they belong in this header rather than inside the store-list code. The first is `retry_after_seconds`. It reads the lower-cased headers of a 403, 429 or 503 answer. It accepts an optional "+" followed by digits and clamps the value to 60..300 s. Everything else, an HTTP date included, falls back to 60 s. The second is `valid_screenshot_path`. It accepts 1 to 128 bytes, with at most two non-empty segments of ASCII letters, digits, "." and "_", no segment starting with ".", and a ".jpg" ending.

The stored screenshots list gets exactly one reader, `read_stored_screenshots`, so the view and the downloads cannot disagree. It returns nothing when the file is absent, too large or not a regular file, or when it breaks any list rule: more than 12 items, duplicate full-path hashes, or invalid paths. It never reports anything. The fetched time is the file's last-write time in 100-ns ticks since 1601.

Tests should pin down:
- the retry-after clamping at 60 and 300, including the "+" prefix and the date fallback;
- path edge cases: empty paths, 129 bytes, three segments, a leading dot, a wrong extension;
- the reader rejecting a 13-item list and duplicate hashes.